Records that describe no fields at all are not handled well. Declaring one probably draws unused-variable warnings from the record reader and writer. Refusing an unknown key on such a record produces a message that ends in "expected " with nothing after it. An empty record should compile cleanly, read from both `{}` and `[]`, write as `{}`, and say plainly that there are no fields.

The record machinery expands each field through a local lambda named `one`, inside `settle_absent`, `read_record_text`, `read_record_value` and `write_record`. With a zero-field descriptor the index sequence is empty, so the fold never calls `one`. The compiler probably flags it as unused, which breaks builds that treat warnings as errors. Marking each of these lambdas `[[maybe_unused]]` is simpler than adding an `if constexpr` branch for empty records in four places, and it keeps a single code path. `unknown_field_text` appends "`, expected " and then `name_list(keys)`. With no keys this leaves a dangling "expected". I'll switch to "`, there are no fields" when the key list is empty, and make the same fix in `unknown_variant_text` for an enum with no variants.

The test should cover an empty `record` with `UnknownKeys::refuse`. Both `{}` and `[]` should read. `{"a":1}` should fail with the new wording at column 4. `[1]` should fail with "trailing characters" at column 2, since no positional slot exists. Writing should give `{}`.